The process inspector window is designed to be 780 × 530. It should also fit the 776 px width that the screen clamp gives on an 800 px wide screen. With the fonts the program ships, the header's grey hint line ("Yükün hangi program ... (Kapatmak için ✕ veya Esc)") is too long to fit, and it makes the window wider than designed. On the disk tab, the summary line can also break in the middle of "MB/s", leaving the "s" alone at the start of the next line. The window should keep its size on every tab, and the rate units should always stay on one line.

Right now the header's subtitle label has no word wrap, so the layout treats its whole single-line width as a minimum. The title column is added to the header with no stretch factor, next to a stretch item and the action buttons. A long Turkish hint in Inter therefore raises the dialog's minimum width above 780 and above the 776 px clamp width. I'll turn on word wrap for `lbl_header_sub`. A wrapping label in a column without stretch can collapse badly, so I'll also give `title_col` a stretch factor of 1. The heading's column then takes the header's spare width, and the hint wraps inside it instead of pushing the window wider. Shortening the text is not an option, because the test pins the exact hint string.

The disk summary line evidently wraps too, since the break after the slash shows up. Unicode line breaking allows a break after "/". I could rewrite the string to avoid the slash, but the wording is fixed. Putting a no-break space before "s" would change how the text looks. A word joiner (U+2060) after the slash is invisible and forbids the break, so I'll add a small `units_kept_whole` helper that replaces "MB/s" with "MB/\u2060s" and wrap the `setText` argument in it. Only the disk primary summary gets this treatment. Any existing test that compares that text exactly has to expect the joiner.

The tests should load Inter and cycle through every tab: workload, cpu, ram, disk and swap. On each one they should check that the window stays 780 × 530, that `minimumSizeHint().width()` is at most 776, and that `setGeometry` to 776 holds. They should also confirm the hint still wraps and its text is unchanged. A second test should lay the disk summary out with `QTextLayout` in word-wrap mode across many widths and assert that no line starts just after "MB/".